The app's main sets up the OpenGL surface format inline: a 2.1 compatibility context with a 24-bit depth buffer, set before QApplication is created. Benches and tests that build viewports have no shared way to get the same context. The app and its off-screen harnesses should request exactly the same format from one place, so fixed-function drawing behaves the same everywhere.

Today main builds a QSurfaceFormat by hand, with version 2.1, CompatibilityProfile and depth buffer size 24. It installs it with setDefaultFormat before QApplication exists, because fixed-function drawing needs a compatibility context. Anything else that constructs the viewport, such as the bench executables, would have to copy those five lines and keep them in sync. I'm moving that setup into a view-level helper, kavrin::use_viewport_gl_format, declared in view/gl_format.h, and having main call it first thing. The benches are already being tidied the same way: their duplicated tick_until loops move into a shared scene_driver header.

The ordering constraint stays. The call must come before QApplication is constructed, so the helper should carry the comment explaining why. main no longer needs the QSurfaceFormat include. It is probably worth checking that any bench or test that makes a GL widget also calls the helper before creating its application. A test could assert that after the call, QSurfaceFormat::defaultFormat() reports version 2.1, the compatibility profile and a 24-bit depth buffer.